The refresh rate in Hz is calculated in several places. The adjust window has its own rounding helper, the central window has another, and the configuration code names mode lines such as "640x480@60Hz:0" with its own. The adjust window also builds the "Display 1: … Hz" resolution summary privately. All of these are meant to round to the nearest Hz with halves going up. Because each copy has its own tests, they can drift apart without anyone noticing. I want one rounding and one summary builder that every window and the mode-line names share, tested once.

Right now the adjust window's source defines `cvx::windows::refresh_rate_hz`. It multiplies htotal by vtotal as a long long and returns 0 when that product is not positive. Otherwise it computes the rate in double and rounds it with floor(refresh*100+50)/100. The same namespace has `resolution_summary`, which builds the one- or two-line "Display N: W x H, D-bit, R Hz" text and cuts it to 255 characters. The central window's header declares a second `cvx::central::refresh_rate_hz`, and it has its own half-up test, which includes a 65535×65535 overflow case. The config side names mode lines with rates that its `RatesRoundHalfUp` test checks. That makes three sources for one number: the summary label, the refresh spin button, and the mode-line identifier.

The underlying problem is duplication, not a known wrong answer. The copies agree on the sample values today. Nothing ties them together, though, and the adjust tests compare the window against `cvx::windows::refresh_rate_hz`. If the window's copy changed, those tests would follow it and still pass. I want the config library's `confRefreshRate` in `config/refresh.h` to be the only rounding. It sits at the lowest layer, and mode-line naming already depends on it. I also want the summary text and the mode reading and switching to live in a `cvx::running` module under driver, which both windows can include.

I could have promoted the adjust window's version and had config call into windows code. That would turn the dependency direction upside down: the config layer shouldn't include GTK window code. Keeping `refresh_rate_hz` as a thin wrapper over `confRefreshRate` would leave a second name for one thing, so I drop it completely. `resolution_summary` becomes `cvx::running::mode_summary` with the same arguments (display count, two mode lines with their clocks, and depth). Its existing expectations should carry over unchanged.

In this test file, every `cvx::windows::refresh_rate_hz` call becomes `confRefreshRate` with the same clock, htotal and vtotal. That covers the expected spin-button value, the expected mode-line name, the two-head summary string, and the apply tests that pick a rate five Hz away and read the result back. I add the `driver/running.h` include for `mode_summary`. `confRefreshRate` probably arrives through that header or another existing one, but I need to confirm it compiles; if it doesn't, I'll include `config/refresh.h` directly. The `RefreshRate` test here goes away because it no longer tests anything owned by this window. The Xinerama-less summary test needs the same swap, and the central window's duplicate test is removed along with its declaration.

The shared rounding test belongs next to the mode-line tests. It keeps the old cases: 65000/1344/806 gives 60, 78750/1312/800 gives 75, exactly 59.5 Hz rounds up to 60, 59.49 Hz gives 59, 108000/1688/1066 gives 60, and a zero htotal gives 0. I also take over the central window's 65535×65535 case, which gives 0 at 0.09 Hz. On top of that I add a clock large enough that kHz×1000 goes past 2^31 (3000000/1000/1000 gives 3000). That pins down that the one shared routine doesn't overflow in either the product of the totals or the clock scaling.

What the tests need to fix in place: the summary strings match `mode_summary` exactly for one and two heads, including the shared depth of the first screen. The window's spin button and summary label agree with `confRefreshRate` on the live server mode. After apply, the server's new mode rounds to the requested rate, so the refresh command and the displayed figure come from the same rounding. I'll also check for leftover references to the removed `cvx::windows` and `cvx::central` helpers before building.